The JetPattern header and its implementation don't follow the project's formatting style. Access specifiers aren't indented, trailing comments aren't aligned, and several one-line if/else and case bodies make long lines. Reformat them to the style with no change in behaviour, so future diffs stay clean.

Right now the JetPattern class puts `public:` and `private:` flush with the class keyword. The trailing comments on Token's members are padded unevenly, so `ch` and `negated` don't line up with the comment on `ranges`. In the implementation file, `foldedCodePoints` packs the UTF-8 lead-byte comma expressions onto the same line as their `if`. The continuation-byte `if`/`else` is also on single lines, as are the `tokenMatches` switch cases and the Star de-duplication in the constructor. The call to `sqlite3_result_int` in `likeFunction` runs long.

I want a formatter-style pass only. Access specifiers get a two-space indent, the comments align to one column, bodies move to their own lines, and the long call wraps. No token order, condition or return value changes, so behaviour stays exactly the same. The existing matching tests should pass untouched. The only thing to check is that the header still compiles and that the matches results for UTF-8 and bracket patterns are unchanged.